The change-password, encrypt-note and decrypt-note dialogs each carry their own copy of the Enter-key handling. Pressing Return or Enter in a password box should move on to the next box, and in the last box it should press the dialog's main button. These copies can drift apart. I want one shared behaviour across the dialogs, covered by a test.

Right now TfrmChangePassword::eventFilter checks whether the watched object is fOld, fNew or fRepeat and whether the event is a KeyPress of Return or Enter. It then moves focus forward, or clicks fOK from the last box, and consumes the event. When focus moves from fOld it also selects all the text in fNew. The encrypt dialog repeats the same pattern for fPassword, fRepeat and fHint with fEncrypt. The decrypt dialog does it for a single box with fDecrypt. I'm pulling this into a shared helper in ui/enterkeys.h. It takes the watched object, the event, an ordered list of boxes and the button to click at the end, and returns whether it consumed the event.

The selectAll on fNew is specific to this dialog. It stays here: when the helper returns true and watched is fOld, I select fNew's text. Everything else falls through to TfrmDialogBase::eventFilter as before, so presses on the buttons and other keys still reach their targets. Each dialog now hands its QPushButton to the helper, so each needs the QPushButton include. The test should cover both Return and Enter. It should check that the first box hands focus to the next and the last box clicks exactly once. Tab, letter keys, boxes not in the list and key releases should pass through untouched.